`kolvex log` reports a commit as simply "attested" whenever its record is an attestation. That overstates things in two cases. The first is a squash or fixup that absorbed commits nobody attested. The second is an amend that changed the code after it was attested. A pre-push hook or CI running `--check attested` lets both through.

The listing, the JSON output and the totals should tell these cases apart from wholly attested commits. A squash should name the absorbed commits that lack an attestation and say why each one lacks it. `--check attested` should fail on both cases.

The listing should also show when a record was cherry-picked from another commit, and when a record was replaced by a rewrite.

Today `classify` sorts rows into three states. `attested` means the record's log line classifies as an attested event. `recorded` means there is a record but no attestation. `not_recorded` means there is no record. For an attested row, `model_of` reads the archive only to find `agent_model`, and it either takes the note's embedded attestation or parses `<commit>.yaml` under the attestations dir. Nothing looks at what the attestation says about absorbed records. Nothing compares its staged-diff hash with the commit. The rewrite path now writes `absorbed_records` into a carried archive, including entries marked `"recorded": false` for old commits that were never recorded. It also writes `carried_diff_hash` into the carried archive and `replaced_by` on lines. The log listing ignores all of this.

First I split the archive lookup out of `model_of` into `attestation_of`, which returns the note's copy or the parsed archive, and an empty map on any failure. I keep the result on the row so later checks don't read the archive again. `model_of` then takes that map. From the attestation, `unattested_parts` walks `absorbed_records`. An entry with a falsy `recorded` becomes "not recorded". Otherwise I run `classify_log_line` on the entry, which gives "attestation skipped", "unattested", or nothing when the part was attested. Items that are not maps are skipped. If any parts remain, the row is `partly_attested`.

The hash check needs git, so I batch it. One `commit_change_hashes` call covers every row that qualifies, instead of one call per row. A row qualifies only if it is still plainly `attested`, has no `absorbed_records`, and declares a hash. The hash key is `staged_diff_hash`, falling back to the older `diff_hash`. A squash combines several attested diffs that no single hash names. A row with no hash cannot be judged either way, so I leave it as attested rather than flag it. A row becomes `changed_since` only when the commit's change matches neither the declared hash nor `carried_diff_hash`. The carried hash is what keeps a rebase onto a moved base from showing up as a change. A commit missing from the returned map stays attested. I should look at what the change-hash helper returns for merges or root commits.

Several outputs need the new states. `describe` gives "partly attested" with the absorbed commits as seven-character shorts plus the reason, and "attested, changed since" with a plain note. It also appends "cherry-picked from" and "replaced by" when the line carries those keys. `Totals` gets two counters, and the ternary becomes a switch so no state falls into `not_recorded`. The words summary mentions the new counts only when they are non-zero, so the usual line reads the same. The JSON output always includes both counts, gains an `absorbed_unattested` list, and passes through `cherry_picked_from` and `replaced_by`. `state_name` and the help texts name the new states.

For `--check attested`, the help now says partly attested and changed-since commits fail. I still need to confirm that `run_log`'s check treats any state other than `attested` as a failure, which would make it correct without changes. The `recorded` check should still pass these rows, since they have records.

Tests should cover these cases. A squash of an unattested commit into an attested one should list as partly attested, name the short sha with "unattested", and fail `--check attested`. An amend that changes content after attesting should show "changed since". An amend that only rewords, and a rebase onto a moved base, should stay attested. An attestation without any hash should stay attested. The JSON totals should carry both new counts, including zero values.